Two particle effects have no test coverage in the emitter test suite: the petrol fire flame and the steam effect (vent puffs and coloured clouds). Each has particular behaviour that a refactor of the random draws, the stored template or the per-tick update could silently break. For petrol, each new flame should start higher and rise faster than the one before, and should brighten, then fade, then die as its size shrinks. For steam, puffs and clouds should come out deterministically from the random stream, clouds placed too far away should be refused, and puffs should thin on a fixed cadence.

The suite already pins the fire, blood, skid-smoke and rain emitters. It seeds the generator with RandInit, spawns particles, and checks every field through expectFields plus a few direct field checks. It then steps process() to follow a particle's life. The petrol flame and steam emitters need the same treatment. Their behaviour leans on the exact order of random draws and on state kept between spawns, and that kind of detail breaks silently.

The petrol emitter keeps a template particle whose height and rise carry over from one spawn to the next. Its constructor takes a position and a size. After seeding with 4242 and spawning twice, the first flame should sit at 512 and the second at 640. That matches the converted template values (0 + 2048) / 4 and then (512 + 2048) / 4. The size field should stay at 100 on both flames. Lives of 31 and 29 and the angles 28253 and 4231 come from the 16-bit draws. I will record those draws in a comment next to RandInit so the expected numbers can be traced. I also want to fix the colour 32074 and the starting fade of 3 on the first flame. If the template stops being updated, or if height and rise stop feeding each other, the second flame's values will move.

The second petrol test follows one flame built with size 2048 through its whole life. Each process() call should raise alpha by 3 and take 512 off the size: alpha 3, 6, 9 against size 1536, 1024, 512. Fade stays at 3 until the flame is nearly gone, and on the third tick it turns to -2. That is the change from brightening to fading. The fourth tick takes the size to 0. At that point the particle must be marked dead and liveCount must drop to 0. This ties death to size reaching zero rather than to a life counter, which is the edge case most likely to regress. I hold a const reference to particles[0] and check it after each step, so a table of rows keeps the test short.

For steam there are two ways to spawn, addParticle for a vent puff and addCloud for a cloud with a given position, colour and a further argument. They probably share the same draws in a different order: the cloud draws size, growth, rise and then angle. I reseed with 4242 before the cloud and expect the same angle, 3079, from both. The puff should have alpha 20, life 200 and the fixed white colour 0x7FFF. The cloud should carry the colour passed in and alpha 30. Its x field should come out as 360 when the cloud is placed at 10 * 4096.

The range check needs a test of its own. A cloud at 800 * 4096 must not spawn, so liveCount stays at 2. Skid smoke already has a similar out-of-range case at the edge, and steam should refuse far clouds in the same spirit. I only need the clearly out-of-range side here.

The last steam test pins how fast a puff thins. After three ticks the life is 194 and alpha is still 20. The next tick takes life to 192, and alpha drops to 19. Four more ticks bring life to 184, and alpha is 18. So alpha drops once per eight life, on multiples of eight. I use the existing steps helper for the batches.